The test plug-in script is too rigid for the new-device and active-tag worker tests. Today it always reports the same channel counts, treats every channel type as known, and writes alias texts from row 0. Tests need to vary these three behaviours so they can cover unknown types, differing channel numbers, and texts placed by output side.

Right now the scripted test plug-in answers DEV_GetChTypeInfo with a single scaled row for any type it is asked about. Its alias calls fill rows starting at the first row of the table. The script carries fields such as scaleUnit, tagValue, rawFactor and the onCall hook, but a test cannot tell it that a channel type is unknown, cannot change the six channel counts, and cannot check that output-side texts land in the rows where the host expects them. I'm adding three fields to TestPluginScript. The first is a six-entry channelNumbers array that defaults to {8, 12, 0, 12, 0, 0}. The second is a chTypes map from type to DEV_CHTYPEINFO. While the map is empty the plug-in keeps the old answer, and once it holds anything, a type with no row is reported as unknown. The third is a sideRelativeTexts flag.

Keeping the empty map as "old behaviour" means existing tests need no changes. Reset() has to restore all three fields, using the same default counts. The plug-in side reads these fields under the script mutex. When sideRelativeTexts is set, it offsets the rows for side != 0 by the sum of the first three counts and writes "<prefix>O<n>". Tests should pin down that an unknown type yields no tag, and that relative output texts start at the group's first row.